When a run ends, each hard disk's flush waits on its own for an image file that another program is still copying over, so two disks can double the wait. A flush also reports success whenever none of the guest's writes are pending, even though the file is still being changed and anyone reading it would get half a copy. And when a file turns out to be an older copy put back, then brought up to date, the user is never told. I want one shared time limit for the end of a run, failure whenever the file is still changing, and a notice for every restored copy.

Today FlushHardDiskNow takes only the disk and an error string, and passes kFlushWaitForAFileBeingWritten, five seconds, to HardDiskDevice::FlushNow. Every call gets that allowance afresh. When a run ends, both disks are flushed one after the other, and each can wait the full five seconds. After a successful FlushNow the function only reports trouble when UndecidedSectorCount() is non-zero. The old UndecidedSectorCount is dirty_sectors_.size() while a comparison is active, so a file that is mid-copy with nothing dirty looks fine. That is wrong for a reader of the file.

FlushNow now takes a steady_clock deadline and a wait_for_writer flag, so the machine side has to decide both. For the end of a run, I keep one optional end_deadline in Impl, set by whichever end flush comes first (the front end's write-back or the destructor), through EndDeadline(). Every later flush reuses it, so the whole end costs at most five seconds whatever the number of disks. Handing each disk its own slice would be the other obvious choice, but a disk that settles fast would then leave unused time that the slow one could have had. A flush before another image is read probably wants a fresh deadline and no waiting for a writer. The callers, FlushHardDiskImage and the destructor, need a look to pass the right pair. The constant's comment should say it now bounds the whole end, and also how long any must-happen-now flush may spend comparing.

For the verdict I test disk.Comparing() rather than the sector count. The message keeps the text "the image file is still being changed by another program". The ": N sectors … not in it" part is added only when the count is non-zero, through a small tail helper in the other file. UndecidedWrites for the end-of-run notice switches to the same test, and its comment changes to "no comparison is left open". The device now also counts sectors the file holds in their state from before recent writes, so the count can be non-zero for more reasons than dirty sectors.

The device reports how many sectors it put back into a restored copy through TakeSectorsBroughtUpToDate, which resets the count on each call. I tell that both after every FlushNow and in ContinueDiskComparisons each round, before its early continue for disks that are not comparing. Otherwise a disk whose comparison just ended would never be told. The notice needs the disk's unit, so I add UnitOf, which compares the disk's address with hdd0. I tell the count even when FlushNow fails, so that sectors already written back are still announced.

Tests should pin down these behaviours. Two disks whose files keep being rewritten should finish the end flush within about one five-second window in total. A flush while a comparison is open but nothing is dirty should fail, with the message carrying no count. A copy put back should produce the brought-up-to-date notice exactly once. A second end flush should reuse the first deadline instead of starting a new one.